Blower objects for side A, level 5 (the fans and their floor lever) are allocated with plain global new and delete, not the game's own allocator. So they do not show up in its accounting under this level script's name. They should be allocated and freed through the game allocator, tagged with the script's name.

Today `Blower` is a `FreeObject` with no class-specific allocation, so `new Blower(...)` goes straight to the global heap. The game has its own allocator in core/memory.h, which takes a size, a name tag and a line. Anything outside it is invisible to that bookkeeping. I could wrap every spot that creates a Blower, but giving the class its own static `operator new` and `operator delete` covers every creation and destruction at once. That includes deletes through a `FreeObject` pointer: the virtual destructor, which `~Blower() override` implies, makes C++ pick the most-derived class's `operator delete`.

The header needs the static declarations plus `<cstddef>` for `size_t`. The source file includes core/memory.h and defines `operator new` as `allocMemory(size, "ai_a5", __LINE__)` and `operator delete` as `freeMemory(block)`. I don't define array forms, so `new Blower[]` would still use the global heap; that is probably never done, but it needs a check. A test should create and delete a Blower through a base pointer and confirm the allocator records the block under "ai_a5" and frees it.